The "F9 Export" button on the deliveries (Dodávky) screen does nothing today. It should write the current document, its supplier and its items to an XML file that the user picks in a save dialog. Cancel should do nothing, and focus should go back to the list afterwards.

The export sits behind the screens interface. Dialogs are shown through it, and tests replace it with a scripted fake, so the save dialog must also go through it. I add a GetSaveFileName entry that takes a title, a directory, a name, a filter and a default suffix, and returns the chosen path, or an empty string on Cancel. The widget version opens a QFileDialog in save mode. Button5Click hands it to ExportPodkladXml as a callback and returns focus to DBGrid1 on success and on error.

Every implementation of the interface needs the override. In the scripted test fake I add an "ulozit" script that receives the five arguments as a list. Each call is recorded in "opened" like the other dialogs. If no script is set, the call counts as an unexpected-dialog failure and returns empty. Tests should check the arguments the dialog receives, that Cancel writes nothing, and that focus returns after errors.